The command reads the whole playlist into memory before converting anything, whether it comes from a file, a pipe or a FIFO. A large playlist costs as much memory as its size, it fails when the text could outgrow the read capacity, and a pipe shows no output until the writer closes it. I want the playlist converted as it arrives, holding only a small part of it at a time. The output must stay exactly as it is now for every output shape (plain, format, CSV, total), and so must the error line reported for a bad duration.

Today `Run` calls `ReadPlaylistBytes` first. That reads the whole file or standard input into a `ViewText` and throws when the text, with its breaks turned into CR LF, could exceed the capacity. `Convert` then gets those bytes. It uses `ConvertPlaylistBytes` for the window's own shape, or `ConvertToShape` into a `ShapedList` for the format, CSV and total shapes. So memory grows with the playlist, and nothing is written until the reader has seen the end of the stream.

I plan to change `Convert` to take only the arguments and pull the playlist through `ReadPlaylistPieces`. For the window's shape it will feed each piece to a `StreamedConversion` and return `Finish()`. For the other shapes it will feed a `StreamedEntries` that writes into the same `ShapedList`, and call `list.Finish()` only when the bytes prove to be a playlist. The total probably needs every entry before it can be written, which is why `Finish()` stays at the end.

One case needs care. When `Feed` throws `EConvertError`, the lines already shaped have to reach the sink, as they do in the window. I will call `list.Flush()` in a catch block and rethrow, so `Run` still reports `playlist:line`. I prefer this to raising the capacity or mapping the file, because those still need the whole input and do nothing for pipes. Whether `-` for standard input still works through the new reader needs a look.

The splitting of lines has edge cases of its own. A line can be cut at a piece's end. A CR can end one piece while its LF opens the next. A NUL ends the text, and the header must be the first line even when it arrives in fragments.

The fuzzer should feed the same bytes in pieces of changing sizes, through both paths. It should then require the same text, the same playlist verdict and the same error line as the whole-bytes conversion. It should also compare the entries' fields that read beyond their own line.